Pressing and releasing a spin button repaints it, and each repaint composites the arrow through its mask onto the button. Every palette or system-colour change also reloads the kind's built-in strip from resources, although only a kind change alters it. Spin buttons flicker and auto-repeat often, so this work runs far more often than the image actually changes. A repaint should cost no more than a couple of plain bitmap copies. The strip should be reloaded only when the kind changes. The button must look exactly as it does today in every state, colour and palette.

Today `LoadGlyphs` does everything in one step. It sizes `FGlyphs` for the kind, reloads the strip into `FDrawn` with `LoadBuiltinBitmap`, copies and recolours it through `FPalette->Recolor`, and adds the result masked, with `FDrawn` and its transparent colour as the mask source. It runs from the constructor, from `SetKind`, from the palette's `OnChange` and on `CM_SYSCOLORCHANGE`. `Paint` fills the client with `Color()` and then calls `FGlyphs.Draw` at `GlyphRect()` for the current `Glyph()` index, so every press or release goes through the masked draw again.

I will split the work along what each trigger really changes. The new `LoadStrip` handles the kind: it loads `FDrawn` and then builds. The new `BuildGlyphs` handles recolouring: it resizes `FGlyphs`, recolours a copy of `FDrawn` and adds it masked. The palette and system-colour paths only need `BuildGlyphs`. `FDrawn` is kept as drawn, never recoloured, and the hit test relies on that for its black outline, so not reloading it on palette changes is sound.

For painting, I considered making the image-list draw itself faster. Part of that is happening anyway with the scanline work in `TImageList`. But the masked result only depends on two things: which glyph is shown and the button's colour. So I will cache it. `GlyphFace` keeps a bitmap the size of one glyph, filled with `ColorToRGB(Color())`, with the glyph drawn on top. It remembers the index and colour it was built for in `FFaceGlyph` and `FFaceColor`, and rebuilds only when either differs. `Paint` then just fills the client and copies that bitmap to the glyph rect. I compare the resolved RGB value rather than the raw `TColor`, because the default colour is `clBtnFace`. A system-colour change alters what `clBtnFace` means without changing the stored value.

Edge cases. `BuildGlyphs` has to set `FFaceGlyph` to -1. Otherwise, after a palette, system-colour or kind change, a cached face with the same index and colour would still show the old arrows or the old size. The face is opaque and glyph-sized, and its fill matches the background fill, so the transparent pixels look as they did. That holds even when `SpinGlyphRect` gives negative offsets because the arrow is larger than the control. I should check that a fresh `TBitmap` is not drawn transparently by `canvas.Draw`; a keyed colour there would punch holes where the fill happens to match it. The cache starts at -1 and `clNone`, so the first paint always builds.

The header needs the renamed methods, the face bitmap and its two cache fields, and the constructor must create the face bitmap. Tests should pin down that painted pixels still match for normal, pressed and disabled states. They should also check that changing the colour or the palette after a paint shows up on the next paint, so a stale cache fails loudly. Another check is that a kind change resizes the face.